The export and report commands each carry their own copy of the rule that exactly one of --pupil or --class must be given, plus their own parsing of those two values. Move that into one shared place, so the commands cannot drift apart and future commands get the same behaviour.

Today chosenPupils takes an already-parsed optional pupil slot and optional class number. Each caller (cmdExport and cmdReport) reads --pupil and --class from its Options, throws a UsageError naming the command when both or neither are present, and converts the values with numberOption. The bounds are 0 to kPupilSlots - 1 for the pupil and 1 to kClassSlots for the class. The code is identical in both places except for the command name in the message. I will have chosenPupils take the Options and the command name and do this checking itself, before it calls openProgram. That keeps usage errors from touching the program state.

One ordering point: the callers still check --report and --to/--out first. When both groups are wrong, the reported error is now the report one rather than the pupil/class one. I accept that shift.

Tests should pin down the exact message "export needs --pupil or --class" and the report equivalent for both-given and neither-given. They should also cover the out-of-range bounds for both options. Any other caller of chosenPupils needs updating too.